When `--port` names a network endpoint rather than a serial device, the command line accepts any text. A malformed address goes unnoticed until the connection is attempted. Such values should be rejected at argument parsing with a clear usage error, just as an empty port name is rejected today.

Right now `transmissionFromArguments` takes the `--port` value and throws a `UsageError` only when it is empty. Otherwise it copies the value straight into `settings.portName`. With network ports supported, a value such as a host with a bad port number is passed through unchecked. The failure then shows up later, probably in a less helpful place. I want the check to happen here, where every other argument is validated, so the user gets the same kind of usage error.

I'll include `serial/NetworkAddress.h` and use its `isNetworkPortName` to decide whether the value is meant as a network address. Only then do I run `parseNetworkAddress`. If the result has no `address`, I throw `UsageError` with the parser's own `error` text. That avoids writing a second, drifting message. Ordinary serial names skip this path entirely, so their behaviour stays the same, and the empty check still runs first. Tests should cover three cases: a valid network port reaches `settings.portName` unchanged, a malformed one raises `UsageError` carrying the parser's message, and a plain serial name still passes.